The steel stress laws for a section's bars and strands are written out twice. Compute_Rebar_Stress sets the stress of the steel slices at a single strain state. Bars_Of_Three_Trials computes the forces for three trial neutral-axis depths. Each has its own copy of the elastic-perfectly-plastic bar law with the service and yield checks, the strand law with the initial strain added, and the zero fallback. The comment "The laws of Compute_Rebar_Stress" is the only thing that ties the two copies together. I want a single definition that both paths use, with no change in results, so the two cannot drift apart.

There are two copies of the steel laws. Compute_Rebar_Stress branches on m.steel_model. For kReinforcingBars it calls Elastic_Plastic with bar_modulus and bar_yield. It sets service_exceeded when |E·strain| is strictly greater than service_limit, and sets yielded when the value was clipped. For models kStrand250 through kDeformedBars it evaluates Strand_Stress_Ksi on strain plus steel_initial_strain and scales the result by strand_to_section. For any other model it writes zero. Bars_Of_Three_Trials repeats the same three branches as lambdas of the form law(e, Steel_Conditions&) and passes each one to Bar_Trials. The single-state version inlines its laws in loops. So a change to the service test, to the strand offset, or to the range of models has to be made in two places, and only a comment links them.

The trial path already has the right shape: a stress law that takes a strain and the conditions and returns the stress. I will lift the model dispatch into a function template, With_Bar_Law(m, visit). It builds the lambda for the model and calls visit with it. Both callers become visitors. Compute_Rebar_Stress loops over slices, sets stress[i] = law(strain[i], c) and returns c. Bars_Of_Three_Trials forwards law to Bar_Trials.

I prefer this to other options. Returning a std::function, or one lambda that branches on the model for every slice, would either add type erasure or put the model branch inside the hot loop. The three lambdas are of different closure types, so With_Bar_Law cannot simply return one of them. Calling back with each one keeps every law a concrete type that the compiler can inline, which is how Bar_Trials already receives it. The cost is that the return type is deduced with auto: every branch's visit call must return the same type. Both callers satisfy that, since one returns Steel_Conditions and the other Three_Trial_Forces.

The edge cases are the ones the current code already has, and I keep them exactly. The service check is a strict > on the elastic value E·e, not on the clipped stress. The strands raise no conditions, and the fallback gives 0.0 and raises none. The strand range is inclusive at both ends, kStrand250 to kDeformedBars. The lambdas capture the material values by copy, which matches the trial version. The single-state path reads them from m directly, so its results are unchanged. Each lambda takes Steel_Conditions by reference, so the conditions build up across the slice loop just as c did before. Slices not in the span are still not touched.

Nothing else needs to change as long as the signatures of Compute_Rebar_Stress and Bars_Of_Three_Trials stay the same. The callers of both still need a quick look to confirm they only rely on those signatures. With_Bar_Law goes beside Concrete_Slices in the same file, before its first user.

A test should run both entry points for each steel category. For bars it should use strains below, at and above the yield strain, plus a strain whose elastic stress equals service_limit exactly. That case must not set service_exceeded, and one just above it must. For strands it should check that the initial strain is applied. For an unknown model it should check zero stresses and cleared conditions. It should also compare the stresses from Compute_Rebar_Stress with the trial stresses at the same strain, so that agreement between the two paths is pinned down.